The access specifiers in the Drawing class sit flush against the left margin, while the member declarations under them carry a four-space indent. This does not match the indentation style the project expects for class bodies. They should be indented so the header reads consistently and passes formatting checks.

In the Drawing class, `public:` and `private:` currently start at column zero. The constructor, the accessors, `Row`, and the nested `SurfaceDeleter` below them are indented four spaces. A formatter set to place access modifiers at a two-space offset, halfway to the member indent, will flag or rewrite these two lines. I'll move both labels to two spaces and leave everything else alone, so the change is purely whitespace.

I could reformat the whole file, but that would bury this fix in unrelated churn. The member bodies already match the expected four-space indent, so only the labels need to move. Other classes in the project probably have the same flush-left labels and may need the same treatment; that still needs a look. Nothing changes in behaviour, so there is no runtime test to write. The check that matters is that the formatter reports no differences for this file afterwards.